Rendering a Markdown document to an HTML or JSON fragment today builds the whole converted tree before anything is written out. For large documents this doubles the work and the memory, since every block lives as a Node until the end. The converter should be able to write each top-level block as soon as it is converted. The output, including the prose wrapper, foldable heading sections, heading ids and footnotes, must match what whole-tree rendering produces. Documents the block-by-block path cannot handle should still render correctly.

Right now this file has html_node and json_node, which serialize a finished Node, plus an estimate of tree size used to reserve output once. Folding by heading and the prose wrapper are applied to a full fragment tree, so nothing can be written until convert() has produced everything. I want a small writer that owns the output string and its form (HTML or JSON). It opens the wrapper, accepts one block at a time, and can open a fold at a heading, which closes any fold already open. finish() closes the last fold and the wrapper. The converter side walks the top-level cmark children, converts each one into a reusable vector, and feeds the results to the writer. It appends the footnote section at the end.

The fold level is the smallest heading level among the top-level headings, so it has to be known before writing starts. The converter scans the children first. If it finds a block kind outside its known plain set, it bails out with false before writing anything, and the caller falls back to convert(). In JSON the comma logic is the tricky part. A fold's array already holds the summary, so a block inside an open fold always needs a leading comma, even when it is the first block written after the fold opens. The extra class in the HTML wrapper must be escaped as an attribute.

Tests should compare the streamed output with the full-tree output in both forms. They should cover documents without headings, folding on and off, nested heading levels, footnotes, and a document that forces the fallback.